When the database connection fails, the player's status box shows the driver's whole error text, which can run over several lines and flood the box. A connection that drops after being open is also reported as if it could never be made. The box should show a short, readable message. It should tell apart a server that cannot be reached from a connection that is lost mid-session.

Right now `PostgresStore::fail` builds `problem_` for the connection case by matching a few known phrases, such as "Connection refused". Anything else falls back to "connexion impossible" followed by the full trimmed driver text. The Failed/Ready case likewise appends the full trimmed text after "erreur du serveur". Driver messages are often multi-line, with DETAIL or HINT lines and context, so the box gets long and hard to read. The fallback also ignores whether we were ever connected. `open_` already tracks that, so I can branch on it. If the connection was never open, I keep "connexion impossible" with the cause. If it was open, the useful fact is simply "connexion perdue", and the driver text adds nothing.

To shorten the messages I'll add a small helper in the anonymous namespace. It trims the text, takes the section before the first newline, and trims again, since the first line usually carries the actual cause. I'll use it in both places that currently append the full text. Edge cases: an empty error text produces an empty suffix, the same as before. Leading blank lines disappear thanks to the first trim. A test should feed a multi-line error and check that only the first line appears. It should also check that the open and not-open states give "perdue" and "impossible" respectively, and that the timeout and refused matches still take priority.